The randomised test comparing ChangeFilter against the described linear scan only ever builds a handful of short folder entries. Its tables then never grow, and no two texts ever compete for a slot. It should also cover many longer entries, so that the hash-table paths are checked against the reference.

The test currently runs 300 rounds. Each round uses fewer than six folders of six characters drawn from a small alphabet, plus up to three extensions. ChangeFilter's hashing is being reworked: texts are now hashed as folded 8-byte words chained together, prefix hashes are computed incrementally, and a Bloom filter is placed in front of the table. With inputs that small, growth and slot sharing are never exercised. Six-character texts also never fill a whole word, so the full-word path and the chaining across words go untested.

I'll raise the run to 400 rounds. Every tenth round gets 300 folders of 12 characters. That forces the table to grow past its minimum, produces collisions, and makes texts span a full 8-byte word plus a tail. The other rounds stay as they are, so the common small cases keep their share of the rounds. The check itself does not change: the filter must agree exactly with the linear scan.